Each road test fixture sets up the same engine settings by hand: unpaced pushes, a 1ms recording start delay and a 5ms stop-mode poll. The copies can drift apart. Road tests should get these settings from one shared place, so a change to them applies to every road test at once.

LiveRoadTest's constructor calls engine.unpaced() on its EngineSettingsScope member. It then sets recordingStartDelay to 1ms, stopModePoll to 5ms and pollInterval to 50ms. Tarvo4RoadTest does the same apart from pollInterval. Both fixtures include SessionFixture.h only to get EngineSettingsScope. I'll put a RoadSettings class next to RoadServer, derived from EngineSettingsScope, whose constructor applies the three shared settings. RoadServer's header then includes SessionFixture.h, and the road test files drop that include.

A derived scope fits better than a helper function that each fixture would have to remember to call. The member type alone then guarantees the settings, and the scope still restores them on destruction. pollInterval is only used by LiveRoadTest, so it stays in that constructor and is set after the base values. The member keeps the name engine, so the existing engine-> uses still compile. No new test is needed. The existing road tests should pass unchanged, which shows the settings still apply.